When the interpreter finalises while a daemon thread is inside our extension, that thread crashes the process or aborts on the way out. The thread needs to unwind quietly and leave its remaining objects untouched, so that interpreter shutdown with live daemon threads completes cleanly.

Today every RAII helper releases through the C API in its destructor. Ref does Py_XDECREF, Buffer does PyBuffer_Release, Nesting does Py_LeaveRecursiveCall, and LockGuard calls the lock's release method. When a daemon thread goes back for the GIL after finalisation has begun, the interpreter ends it by forced unwinding, so those destructors run without the GIL. On top of that, boundary and boundary_int are noexcept. Their catch clauses either swallow abi::__forced_unwind or let it reach the noexcept wall, which calls terminate. So I make boundary and boundary_int rethrow __forced_unwind, drop noexcept, and have each destructor skip its Python work when the thread is ending. The objects it skips are leaked until the process exits.

The check is is_finalizing() combined with "this thread does not hold the GIL". PyThreadState_Get can't be used for that test because of the checks it carries. On 3.13 and later, PyThreadState_GetUnchecked returns this thread's own state, or NULL when the thread is detached. On 3.12, _PyThreadState_UncheckedGet is used the same way. Before 3.12 that call returns the GIL holder, which can be another thread, so I compare it against PyGILState_GetThisThreadState. A test should start a daemon thread that is blocked in a call holding a Ref, a buffer and a lock. It should then exit the interpreter and assert that the process exits normally without aborting.